The image tool's main window has two display gaps. Its caption never shows that the current picture has unsaved changes, so a user cannot tell from the title bar that work would be lost. When the view fits the picture to the window, the zoom box rounds the computed zoom to a whole percent, which misstates the real scale. The caption should mark unsaved changes, and the zoom box should show a fitted zoom to a tenth of a percent.

Right now the window title is just "Brindlex Imaging Tool - " followed by the file name, even while the document reports Modified(). The zoom box, seZoom, is a QSpinBox. In a fit mode such as zmFullPage it can only hold a whole number, so the window tests currently expect the rounded, clamped value of ZoomPercent(). I plan to keep a separate caption string that never contains the modified mark and build the title from it with Qt's "[*]" placeholder, so that windowModified supplies the marker. The title then reads the file name plus "[*]", and that is what the failed-open test has to assert, because the document stays modified after the negate. I will also turn seZoom into a QDoubleSpinBox with one decimal and connect its valueChanged under the new type.

The tests need to pin down two things. First, the exact title, including the "[*]" suffix, after a failed open that keeps the good picture and its Undo. Second, that acFullPage leaves the mode at zmFullPage while seZoom's value is within 0.05 of ZoomPercent(), which is half of a tenth. Typed values must still parse to the same zoom and switch the mode to zmPercent. The box's own typing must not be rewritten while it is applied, and the header's seZoom declaration has to change along with it.